Many test files each carry their own private helper that reads a whole file into a string. They go by different names (ReadAll, ReadFile, ReadBytes) and are written in slightly different ways. I want every test, including the editor view test that checks the printed PDF, to read files through one shared helper so the copies stop drifting apart.

The editor view test has a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The document tests, the crash tests, the command tests and several model tests each have their own version of this, written either with an ostringstream and rdbuf or with a stringstream. Some take a std::string and some take a std::filesystem::path. I am moving them all onto one ReadFile in a shared ReadFile.h in testing_support, which sits alongside the existing TempDir and RunProgram.

For this file, that means including ReadFile.h and deleting ReadAll along with its <fstream> include. The PDF check then calls ReadFile(out.Path() / "grid.pdf"). That call has to resolve to testing_support::ReadFile, probably through a using-declaration already present here, and that still needs a look. The shared helper must take a path and read in binary mode, because callers pass both strings and paths and the PDF is binary. The test should still pin down that the file starts with "%PDF" and is larger than 1000 bytes.